Checking a file without loading it copies each part of the streamed check result into its own field of the file-check result, narrowing the counts to int along the way. The result should hand back the check run whole, so no copying or conversion is needed and the summary counts cannot drift from what the check found.

Today CheckFileOnly takes the run the stream gathered and copies it apart into CFileCheck. It moves the messages into m_vMessages, static_casts m_nRecords and m_nFailed into int fields m_nRecords and m_nMarked, and copies the total. It then builds the unterminated-line warning inline. CheckRead builds that same warning separately from m_nLoadedCount. The file-check struct duplicates CRunCheck with different names and types. I'll make it hold a CRunCheck directly in m_run, keeping m_unterminatedLine beside it. The warning construction goes into one helper that both places call.

Every reader has to follow. The printer reads run.m_vMessages and uses m_nFailed for both the summary and the exit code. Any int conversion for SummaryText now happens at that call. The test now compares the std::size_t counts against cast row and marked counts. The test should pin that check-only messages, unterminated warning, record count, failed count and total still equal what a full load reports, including the unterminated case at line nRecords + 1.